The end-to-end test of the draw command only runs on an image with a plain file name, so nothing checks how a drawing's SVG title handles a name that XML has to escape. A name containing "&" should come out escaped in every drawing's title, and the SVG should stay well formed. The test should cover this for every kind of drawing so that a regression cannot slip through.

DrawCommandEndToEnd points straight at bath_plan.bmp in the test data. For each kind of drawing (vectors, quads, ccs, axes and the rest) it checks that the SVG is well formed and contains the drawing group, the embedded base64 PNG and the expected element. That name has nothing to escape, so the title text is never tested. I will copy the image into the fixture's dir as "p&1.bmp" with fs::copy_file and run every drawing against that copy. The copy keeps the shared test data unchanged, and the fixture's directory is probably fresh for each test, so the copy should not collide with an existing file.

Xml_bien_forme would already fail on a raw "&", but that only shows that escaping happens somewhere. I also want to pin the exact title, "<title>Tracemorph " plus the drawing kind plus ": p&amp;1.bmp</title>". That fixes the wording, shows that only the base name appears rather than the full path, and requires "&amp;" rather than some other encoding. I add this title to the existing loop of expected fragments so that every drawing kind is checked without a separate test. The loop's brace list holds C strings, so the title goes in as titre.c_str().